A database data source in reports can only be pointed straight at one data set. Report authors also want to point it at a window's link to a data set and have it walk whatever data set that link currently holds. Naming a data set directly and naming a link should replace one another, so a source never keeps a stale second choice.

Right now TfrDBDataSet holds only a raw DataSet pointer. dataSet() returns it as it is. GetDataSet() throws EDSError "Unable to open dataset <name>" when it is null. Close() goes back to the bookmark and closes through DataSet directly. There is nowhere to say "use whatever data set this link points to", so a source cannot follow a window's link. I'll add a small link type that holds a non-owning DataSet, plus a DataSource pointer on the source. dataSet() becomes the single place that resolves the choice: the link's data set if the link has one, otherwise DataSet. GetDataSet() and Close() must then go through dataSet() and not touch the field, or they would ignore the link. Open() and the other navigation methods probably need the same check.

For exclusivity I'll use two setters and not plain fields. SetDataSet clears the link. SetDataSource clears DataSet only when it is given a non-null link, so passing nullptr leaves an already named data set alone. A link whose own data set is empty falls back to DataSet. Because SetDataSource with a real link has already cleared DataSet, Open should throw EDSError in that case. The test should pin down the walk over the linked rows, the cleared fields after each setter, and that nullptr leaves DataSet untouched.